The simulated modem cannot take messages arriving from the network. It has one fixed-size SIM memory and no phone memory "ME". It ignores a full memory when it keeps sent messages, so AT+CMGS under keep_sent goes through even when the copy has nowhere to go, where a real phone refuses it. I want incoming SMS stored and announced as AT+CNMI asks. The memories should have a configurable size and first index. A send whose kept copy would overflow the memory should fail with +CMS ERROR: 322, so clients can test full-memory and new-message handling.

Today the Modem constructor just moves in the config and one MessageStore, which serves as "SM". finish_body decodes the body, then calls note_sent and replies, and note_sent adds a STO SENT copy under keep_sent without checking for room. I am adding a second store for "ME", sized from the SIM store's capacity() and first_index() so both memories agree. Before note_sent, finish_body asks keep_full whether the copy would be kept into a full memory. If so, it traces the refusal and answers cms_error(322) without sending. A phone behaves this way, so I refuse the send rather than silently drop the copy.

Messages will arrive asynchronously, and their announcements must not cut into a command in progress. So I need a point where the modem knows an answer has gone out. answered() is called after a command line executes, unless that line opened a body prompt, and also when a body ends by cancel or send. reset_profile clears the indication settings, so ATZ and restarts reset AT+CNMI. Long messages delivered later need a concatenation reference that does not collide with parts already in the inbox. The constructor therefore scans the stored headers and starts next_incoming_reference_ above the highest reference it finds.

Tests should pin down four things. With keep_sent and a full memory, a send gets +CMS ERROR: 322 and nothing goes out. An eight-bit message, or one that is never kept, still sends. A delivered long message picks a reference past those preloaded at start. ATZ clears the AT+CNMI settings.